The core detection and filter code still uses names taken from Apple's frameworks: AVCaptureManager, VisionFaceAnalyzer, window calls orderFront and orderOut, and system events such as screensDidSleep and sessionDidResignActive. The layer is meant to be platform-neutral C++, so these names suggest AVFoundation, Vision or AppKit dependencies that the code does not have. They also make the code harder to read and to carry to other platforms. Give the camera wrapper, the face analyzer, the overlay window show/hide operations and the system events neutral, descriptive names. Behaviour must stay exactly the same, and the service tests must keep passing against the renamed interfaces.

The service test rig wires a fake frame source into an AVCaptureManager. It builds VisionFaceAnalyzer instances through the analyzer factory and keeps weak pointers to them. It also stubs OverlayWindow with a RecordingWindow that overrides orderFront and orderOut. FakeSystemEvents replays screensDidSleep and sessionDidResignActive when a new observer subscribes while the screens are asleep or the session is inactive. None of these names say anything about platform behaviour. They are Cocoa vocabulary that leaked into an abstract interface, and that is the reason for the rename.

The interfaces are being renamed to CameraSession, FaceAnalyzer, show/hide, and the events displayAsleep, displayAwake, sessionInactive and sessionActive. This file has to follow: the rig member types, the factory lambda's return type, the factory's call to FaceAnalyzer::create, the analyzer() accessor and the weak_ptr vector. RecordingWindow keeps logging "front" and "out". Tests that check window ordering compare against those strings, so changing the log text would churn assertions for no gain. The overrides just move to the new virtual names. setFrame is not marked override, so it is unaffected. FakeSystemEvents keeps its replay-on-subscribe behaviour and only swaps the enum values it emits.

I considered type aliases or leaving the old names as deprecated shims. That would leave two vocabularies in the codebase, and everything using these names is ours, so a clean rename is better. The Dependencies struct field stays called cameraManager for now, with only its type changing. Renaming the field as well would touch every initializer for little benefit, and the rig passes dependencies positionally anyway. In the service implementation, the Subscription members settingsCancellable and fsmCancellable are Combine leftovers and become settingsSubscription and fsmSubscription. The session handlers become onSessionInactive and onSessionActive. The disposal queue label drops its reverse-DNS prefix and becomes just "disposal". Other implementers of OverlayWindow and SystemEventMonitor probably need the same update and still need a look.

No test should change meaning. The display-sleep, session-switch and camera-loss tests should fire the new event values and assert the same states: autoPaused with screenOff, nominal(3) after resuming, and the suspension timing differences between the sleep and session paths. If the suite builds and passes unchanged apart from names, the rename is sound.